The run's memory estimate counts the key file only once. When plug-ins are loaded, the five built-in routines' worker builds its own key file, and so does each plug-in's worker. With several plug-ins, the estimate comes out too low, and a run can pass the check against available memory when it should not.

Today RunFootprint describes one run's peak. runMemoryEstimate adds a single keyFile term to the sorting copies, merge sort's extra copies, the guarded plug-in copies and the record. But each plug-in is measured in a worker of its own, beside the five built-ins' worker, and each of those processes makes the keys. So the key file really appears one time more than there are plug-ins. I'll give the footprint a count of key-file-making processes, keyFiles, defaulting to 1 so other callers keep today's result. runMemoryEstimate multiplies keyFile by it. planMemoryEstimate gains a plugins argument and sets keyFiles to 1 plus that count, and preparePlan passes pluginNames.size().

I'm using the plug-in name count rather than guardedRoutines, because guardedRoutines counts chosen non-builtin routines. That is not necessarily the number of workers spawned. Other callers of planMemoryEstimate probably need updating for the new argument. A test should check that zero plug-ins gives the old estimate, and that each plug-in adds exactly one key file's bytes.